The modal-dialog test driver only serves the app tests, and its interface is awkward. A test passes the whole script of expected windows to the constructor in one nested list. It then calls the code under test separately and can only check afterwards that the driver "did not time out". A test that expects no dialog at all has to pick its own timeout. I want a helper that any test area can use, where the expected windows are written one step at a time and the driver runs the call under test. Its pass/fail answer should mean the script really completed, so dialog tests are easier to read and to trust.

Right now each test builds a CModalDriver from an initializer list of caption/action pairs. Judging by the call sites, the driver starts watching as soon as it is constructed. The test then calls app.RunHere(), app.Init() or OpenModalDialog() on its own and checks timed_out() at the end. Small helpers come from the same app-only header: ClickButton, ComboTexts, ComboSelection and ControlText. When something goes wrong, waiting_for() reports which caption the driver was still stuck on.

That shape has several problems. The nested braces with lambdas inside are hard to read once a script has three steps. The driver and the call under test are only tied together by timing. "Not timed out" is a weak claim, because it says nothing about whether every step was actually consumed. The test that must see no dialog passes a 1500 ms timeout by hand. Reading a combo box takes two helper calls that return two loose values. The header also sits under the app tests, but the helpers are generic.

I am moving the header to the common test folder and making the script explicit, one step per call. Expect adds a window to wait for. ExpectAgain marks that a caption already seen comes back, as when the main window returns after an About or language dialog closes. I think that case is worth its own spelling rather than silently reusing the caption. Run takes the call under test as a lambda and passes its result through, so EXPECT_EQ(driver.Run(...), 1) still works. It also accepts a void call, such as app.OnAbout(). Succeeded() replaces the negated timed_out() and should mean the whole script was used up. A driver with no steps means any dialog that appears is ended as a failure. The explicit timeout in the stored-choice test therefore goes away. ClickButton becomes Press, and ComboTexts/ComboSelection merge into ReadCombo, which returns the texts and the selected index together.

There are a few edge cases. waiting_for() should now hand back a wide string by value, so the About test copies it into a local before building the narrow message. The selected index may not be an int, so the first-start Look helper casts it when filling its int field. The damaged-config case and the test with no application object never checked the driver's outcome, and the FindPreviousInstance test did not either. I keep them that way and only route their calls through Run. The application-object test still expects 5 from EndDialog to come back through Run unchanged.

Every test that includes the old header has to follow: the app base tests, the About and language dialog tests, the first-start tests and the dialog base tests. Each needs the new include path, the new using-declarations, Press in place of ClickButton, and scripts rewritten step by step. The old header itself should go away once nothing includes it. I still need to check whether anything else uses ControlText.

For testing, the rewritten suites themselves pin the behaviour: the same result codes, the owner checks, the combo texts and selections, and the stored and current languages. The new driver should be trusted to fail a test in two cases: when a step is left unconsumed, and when a dialog appears that nobody expected. The empty-driver cases in the stored-choice test rely on the second.